When the record folder is missing, or a regular file sits where the folder should be, opening a source fails outright: the user sees connecting and then the source going offline, and nothing plays. A record folder that cannot be written should not stop playback. The source should play normally, and pressing record should explain that the folder cannot be written. Separately, a file played to its end should show every picture, including the last few, whether or not it has sound. A file with no record folder set should end normally rather than going offline.

Today the engine treats the record output as part of opening the source. If the output cannot be created, the whole open fails. The existing engine test says exactly that: with a bad record directory it waits for the `{1, 1}` event and expects only `{0, 1}` and `{1, 1}`, which is probably connecting then offline. The media-tool test likewise expects a result of -1 and the input never opened when the folder does not exist. It expects the same result when an existing file is present and -y was not given. So an unwritable folder, which is a recording concern, currently kills playback. That is the wrong way round: recording is optional, watching is not.

I want the output failure recorded as a problem on the run instead of an error. The source still opens, decodes and reaches end of file with `AVERROR_EOF`. The run remembers `OutputProblem::CannotCreate` and reports no output path. The other obvious route would be to check the folder up front in the engine and skip the output. That misses the case of an existing file without -y, and any failure that only shows when the muxer opens. Keeping the decision where the output is actually opened covers all of them. The same place can also try a Matroska fallback when .mp4 cannot hold the stream, for example a PCM .wav or an 8 kHz MP3.

The user still needs to learn why recording does nothing. `ToggleRecording` should notice that turning recording on failed while a recording problem is set. It then clears the recording flag and hands the view a message: "cannot be written" plus the folder when the output could not be created, otherwise that the stream cannot be recorded in the chosen format. `CurrentOutputPath` lets tests see that no output is held. I also raise the default library log level to errors, with repeats skipped, so the reason for such failures shows up in the log.

The end-of-file path needs a look too. The decoders keep the last few pictures until they are told the input ended. If the end is reached without draining them, those pictures are dropped. The new whole-file test counts them: 6 s at 25 fps is 150 pictures, for both the MP4 and the video-only file, the latter having no sound clock to pace it. Both runs must also end in the full connecting, opening, playing, idle sequence.

There are several edge cases. The missing folder's parent must not be created, and the regular file standing in for the folder must survive. An unrelated file in the records area must stay untouched. Pressing record must not change the engine state away from playing. An empty record directory setting must not turn a normal end of an MP3 into an offline event.

The engine test should therefore loop over both bad directories. For each, it should wait for playing and a few pictures, check the output path is empty, and toggle record. It should then check that exactly one new "cannot be written" text arrives, that the engine is not recording and still playing, and that after Stop the four state events are in order and nothing on disk changed. A final run with no record folder should play an MP3 to idle with no offline event. I reset the picture count between iterations so the waits measure the current run.